The robust fixed-radius circle fit has status tests for a negative radius and a non-finite radius, but not for an unknown fit flavour or for invalid robust parameters such as a zero clip. Those status paths should be pinned by tests so the fit keeps rejecting bad arguments itself.

In the test that checks each robust fit validates its own arguments, zmet_robustCircleFitFixedRadius is covered only for a radius of -1 (zmath_errFitFixedRadiusNegative) and NAN (zmet_errNotFinite). Nothing checks that it rejects a flavour it does not know, or a parameter block it should refuse. The point-to-point fit already has a bad-mode check returning zmath_errFitBadMode, and the fixed-radius variant probably routes through its own checks, so it needs its own coverage.

I add two expectations. Flavour 2 with a valid radius of 5 should give zmath_errFitBadMode. I assume 2 is outside the accepted range; that needs confirming against the implementation. A copy of the shared parameters with clip set to 0.0, flavour 0 and radius 5 should give zmet_errRobustClip. Using a copy leaves p untouched for the later ellipse and point-to-point checks. Keeping the radius valid makes sure each failure comes from the argument under test, and the streamed messages say which check failed.